The project tests check less than the project window promises. The items table footer is checked only for its label and the charged total, and not for the basic, other and benchmark sums. Nothing checks that saving or opening a project, including from the command line, puts it on the recent list. Nothing checks that an item's figures move with it when a neighbour is removed, or that typing a single header field marks the project modified. I want these behaviours pinned down, so that a regression in any of them fails a test.

The test file already checks the items footer cells at positions 0 and 7, the total field and the contract field. It leaves footer cells 4, 5 and 6 unchecked. These hold the summed basic, other and benchmark fees. For them I loop over `d.figures` and add up `basicFee()`, `otherFee()` and `benchmarkFee()`. I then compare each sum with `engine::resultBoxText` of that sum. This is better than hard-coding numbers: the expected value comes from the same per-item figures the window shows, so a change in rounding only has to be made in one place.

The save-and-reopen test checks the quote, the path and the modified flag. It does not check that the desktop's recent list now holds "/home/user/道路.varnel". The command-line test has the same gap. It starts a second session with that path and checks the opened windows, but not `second.recent`. A project opened from the command line should be remembered like one opened from the menu. I will assert the recent list equals exactly that one path. Asserting exactly one entry also catches a path added twice. The recent list probably has to start empty in these fixtures, and I still need to confirm that.

In the test where an item is removed, `itemNames()` is checked but the figures are not. If the figures vector is not kept aligned with the items, the table shows the wrong fee next to a name. I will check that column 7 of row 1 matches `document().figures[1].chargedFee()`. I will also check that this item's `feeBase()` is 300, so the figures are known to belong to the item that moved up and not to the one that was removed.

For the header fields, the test types a designer and a date and then checks the quote. Today `fieldChanged` builds a `before` Quote by positional aggregate initialisation and copies all four boxes in. It then compares field by field. That ties the check to the member order of `Quote`, and it writes every field even when nothing differs. I will rewrite it as a loop over pairs of each quote member and its box. The loop assigns and flags a change only where the text differs, and calls `changed()` once if any field did. The test should assert `document().modified` right after the designer alone is typed, before the date is touched. That shows one field is enough to count as a change.

In the industry window, withdrawing the independent phase already hides the phase fee and clears the share row. I will also check that the phase fee text is empty. Otherwise stale text could come back if the box is shown again.